When I export a results view as PNG, the picture comes out at the view's natural size in points. That is far too coarse for a poster or a printed paper. The same view exported as PDF prints much larger and sharper than the PNG. "Export..." should ask for the PNG's resolution, remember the last choice for the session, and write the file at that density so it prints at the PDF's size. If the user cancels, nothing should be written.

Separately, the pairs a permutation test finds significant should be marked in the heatmap and the network while the dialog lists them. Today nothing in the plots shows which pairs those are.

Today `exportWithDialog` asks for a file and calls `exportCurrent(path)`. That passes an empty size through to `exportView`, which falls back to `view.pictureSize()` for every format. A PNG therefore gets one pixel per point, while SVG and PDF treat the same size as points. The export helper now takes a `dpi` and converts points to pixels for PNG only, at dpi/72. So `exportCurrent` has to carry that argument through, defaulting to `kDefaultPngDpi` so existing callers and tests keep working.

Asking for the resolution belongs in `exportWithDialog`. I only want to ask when the chosen file ends in png, compared case-insensitively with `QFileInfo::suffix()`, because SVG and PDF have no resolution to choose. The dialog should show the pixel size the choice will produce, so I pass the current view's `pictureSize()`. If the current tab is not an `ExportableView` I pass an empty size and let `exportCurrent` report the fault as before. I make the choice a protected virtual, `choosePngResolution`, in the same way as `chooseExportFile`, so a test can override it instead of driving a modal dialog. It returns 0 on cancel, and in that case I return before writing anything. The chosen value goes into `mPngDpi`, so the next export offers it again. For SVG and PDF the stored dpi is passed too, but the export ignores it for sizing there.

The permutation-test marking is simpler. I connect `PermutationDialog::significantPairsChanged` to a new public `markPairs` when the dialog is first created. `markPairs` stores the pairs in `mMarked` and forwards them to the heatmap. The network is built lazily, so it gets the pairs only if it already exists, and `network()` applies `mMarked` when it builds the view later. Without that, a test run before the network tab is opened would be lost. The heatmap is probably always built up front, since `markPairs` calls `mHeatmap` directly; that still needs a look in the constructor.

Edge cases: a very high dpi on a large view can make the image too big to allocate. `exportView` now reports that as a fault, which reaches the existing warning box with its object name. A cancelled file dialog still returns early, before any resolution is asked. An uppercase ".PNG" must also trigger the question.

Tests should pin down several things. A PNG exported at a given dpi has pixel dimensions of `pictureSize()` × dpi / 72, and its stored dots-per-metre match, so it prints at the PDF's page size. An override of `choosePngResolution` should see the view's points and the last dpi. A return of 0 writes no file, and a second export offers the previously chosen dpi. Choosing an SVG or PDF file should not ask at all. For marking, the emitted pairs should reach both views, including a network opened only after the test reported.